The file no longer builds with clang. The frame-job struct nested inside MachineTools is held in a std::optional, and clang rejects that use. The class has to compile under clang again. Running a frame job must still behave as before: it starts with zero passes, the right limit and the right start frame.

FrameJob gives Limit, Passes and Start default member initialisers of 0. job_ is probably a std::optional<FrameJob>. Clang cannot decide whether a nested type with member initialisers is default-constructible until the enclosing class is complete, and std::optional needs that answer at the point of the member, so the build fails. Moving the struct out of the class or giving it a constructor would also work. I prefer to drop the initialisers, because the struct stays an aggregate in the same place, and I leave a comment saying why so nobody puts them back.

Without the initialisers, job_.emplace() would still value-initialise the job, leaving Limit, Passes and Start at zero. RunInSlices currently relies on that emplace, but it can also build the whole job with aggregate initialisation: an empty Tool, the limit, zero passes, run_.FramesRun(), the moved callbacks, and a null Stops. Any other place that default-constructs a FrameJob still needs a look. A test should start a job and check that Passes begins at 0 and that the limit is honoured.